When a KML import runs out of memory while filling track one, the "Out of memory" error box is shown while the track's lock is still held. Any thread waiting for the track stalls until the user dismisses the box. The error should appear only after the lock is released.

Today FillTrackFromKmlLines takes an IPrompts and calls prompts.ShowError(kOutOfMemory) as soon as track.AddPoint reports outOfMemory. It then breaks out and returns false, keeping the points added so far. Its contract says the caller holds the track's lock. In ApplicationCore::ImportKmlFile that lock is m_track1Lock, held in a lock_guard scope around the call, so the modal box is open while the lock is held. I could leave the call as it is and move the lock inside the function instead. But it is simpler and clearer to make the function pure: it drops the prompts parameter and only returns the bool.

Each caller then has to show the message itself. ImportKmlFile captures the result inside the locked scope and calls ShowError after the scope closes. The command-line ImportFile shows it before printing the track. The fuzzer, the tests and the header comment need the new signature. The tests should still assert that a normal fill returns true and raises no prompt.